When one data page of a table is destroyed and the table has densely numbered keys, the table rescue miscounts. It sees a long run of consecutive primary keys fail together and probably takes that for a lost index page. The rows that page held are then not reported as lost, one by one. With no older backup to fall back on, the counts from `TTableRescue::Rescue` should mark the loss as known and give exactly the number of rows that were on the page. Rows recovered plus rows lost must equal the table's original row count, so the report can be trusted.

The existing lost-index-page test shows what the rescue must already handle. When index pages are gone, the table is read in storage order, and failing index keys are not counted as missing rows. The trouble is telling that case apart from a lost data page. With a table of 30000 rows keyed 0..29999 on 4096-byte pages, a single zeroed data page wipes out a block of consecutive keys. That looks like the contiguous failure a broken index page would cause. I expect the present logic sees such a run and treats it as an index problem. The rows then either vanish from the tally or leave `LostKnown` false, and `FromDamaged + Lost` no longer matches the healthy count.

A threshold on the size of the consecutive run would be the easy fix, but it is fragile. The length of a run depends on page size and row width. The test deliberately requires more than 40 lost keys, so a run-length cutoff would misfire exactly here. I would rather have the rescue decide by evidence. If the storage-order read also fails to find those keys, the rows are truly gone and each one is counted. Only keys that the storage-order read does find are treated as index damage. I still need to check how the storage-order pass and the per-key pass share results inside `TTableRescue`.

To test this I need a way to zero one specific data page of a table and learn which key values lived on it. I pick a page near the middle, so neither table edge hides the effect. The test builds a restore target by copying and emptying the table, then runs the rescue. It pins three things: `LostKnown` is true, `Lost` equals the number of reported lost keys, and recovered plus lost equals the healthy row count.